In a new score (File > New, then Insert > Staff), staffs inserted after the zoom has changed come out the wrong size. At another zoom than the one the score was made at, an inserted staff is shorter or taller by that ratio. At 150 % the first staff's top lines even stand above the music area. Each inserted staff should sit below the one before, as far down as the page setup's staff distance, with its lines inside its own room. Its screen places should match the printed page at every zoom.

When the view applies a page frame in `CVantraView::ApplyFrame`, it writes `m_scaleX` and `m_scaleY` straight into the document. `m_currentLineSpace` and `m_currentMinSpaceAbove` are recomputed from the app's values times the zoom. The document's `m_defaultFormat.lineSpace` and `minSpaceAbove` are left as they were, though. They stay in the units of the zoom the score was created at. A staff inserted later is probably laid out from that default format, so its height is off by the ratio of the old zoom to the new one. That matches the 150 % symptom. I want the document itself to own zoom changes: setting the zoom rescales the default format by new over old, so every caller stays consistent. Patching only this one call site in the view would leave other callers able to skip it. I skip the rescale when the old or new scale is not positive, or when the zoom does not change, so a fresh document isn't scaled by a meaningless ratio.

The test should drive the app the way a user does. It starts at the default zoom, then types 100 and 150 into the zoom box. At each zoom it inserts a title and two staffs, types some notes, and compares each staff's top and bottom with the places the print job lays out. It also checks them against the first run. Small slack is needed because each staff's height is truncated at its own zoom.

That test needs helpers that are now private to other test files: `PaperPlaces`, `PrintedPlaces`, and the Tools-bar `ChooseTool`. I move them into the shared test support with declarations in its header, and those files switch to using the shared versions. This needs includes for `CVantraView`, `PrintJob`, `QToolBar` and `QToolButton`.